Some test sources are out of step with the project's formatting style. The search-profile tests and the metadata-match tests cram several fields of each table entry onto one line, and at least one string line runs past the usual line length. A format check or a plain reformat therefore produces noise in unrelated work. The wanted outcome is for these test files to match the formatter's output exactly, with every test case, input string and expected value unchanged, so later edits show only real changes.

In the profile-loading test, each `ProfileCase` entry in the `cases` table packs its name, input text, column count and expected header list onto as few lines as fit. The first entry's input literal sits on a line long enough that the formatter would break it. In `SaveWritesTheWholeGrid`, the `EXPECT_EQ` call aligns its second argument under the opening parenthesis. The metadata-match table in the other test file has the same bin-packed style. None of this is a logic problem. The layout simply isn't what the formatter produces, probably because bin-packing of arguments is turned off, so a braced initializer that doesn't fit on one line gets one element per line.

I'll reshape the code to the formatter's output rather than tune the formatter to accept the current layout. Tuning it would change how every other file in the project formats. Reformatting these files is local and can't change behaviour. Each entry that overflows becomes one field per line. Short entries that now fit, such as "every criterion must be met", collapse onto a single line. The `EXPECT_EQ` call breaks after the opening parenthesis.

The one place that needs care is splitting a long literal. I'll split the first profile input into two adjacent string literals, which the compiler joins into the same bytes. The three trailing spaces after "0,3," have to stay on the first piece, and the `\r\n` has to start the second, so the blank-name row is still blank. The `\t` and `\b` escapes in the line-break case must stay untouched. No test gains or loses expectations. The check is that the suite still passes and that running the formatter over both files leaves them unchanged.